Menu items with keyboard shortcuts do not tell a screen reader what the shortcut is in the form the menu shows it. The caption displays something like "Ctrl+Z", but assistive tech gets only a raw key binding such as "<Primary>z". Our scenario test rebuilds the visible text by parsing that binding, which only roughly matches what users see. We want each shortcut item to announce its shortcut exactly as displayed, after the caption, and the test to check that same spoken text.

Right now ReadMenu in the scenario test builds each menu item's caption from NameOf plus a Shortcut helper. That helper calls GetKeyBinding on the org.a11y.atspi.Action interface, keeps the part after the last ';', swaps the <Primary>, <Control>, <Shift> and <Alt> tags for "Ctrl+", "Shift+" and "Alt+", and upper-cases a single-character key. It rebuilds the caption's shortcut text by guesswork. Any key name longer than one character keeps its GTK spelling, and the modifiers always come out in that one fixed order. So the test checks its own rendering, not what a screen reader actually says.

The better fix is on the widget side. Where the menu item is built, the text after the tab is already turned into display text for the accel label. I will run the same text through DisplayText and set it as the ATK description on the widget's accessible, so a screen reader says the shortcut just as the menu shows it. The test can then read the "Description" property through its Text helper and append it after a tab when it is not empty. I drop Shortcut completely, along with its <cctype> and <utility> includes, rather than patch its mapping, because any mapping there would only copy DisplayText.

Edge cases: items with no tab keep an empty description, so their caption is just the name, as before. What the test should pin down is that each expected caption with a shortcut has the exact displayed text after the tab. Other readers of GetKeyBinding probably need a look.